The launcher already refuses to start setup.exe unless this user or the system owns it and no other account can change it or its folder. The update library (orvixupdate.so) and the self-updater (updateSelf.exe) get no such check, yet their code runs in the user's name just the same. The library and the self-updater should be held to the same rule. When either fails it, the launcher should not run it, and it should say why on stderr when there is no display, as it already does for other failures.

Today `startProgram` only checks that it has a full path, then starts the program by that path. Nothing about who owns the file or who can write to it is looked at. The launcher tests in `withoutDisplayTheBoxGoesToStderr` cover a library that is not correct and a missing self-updater, and nothing more. The trust check that setup.exe goes through, `holdTrusted` via `openTrusted`, is the obvious one to reuse. I do not want a second, looser check.

For the self-updater, I hold it trusted and start it from the held descriptor, passing the real path only as the name it is shown as. The library cannot be loaded through /proc/self/fd, because it looks for its packages beside itself. So it has to be loaded by its own path. That path only leads to the checked file while no other account can change any folder on the way. For that I walk from the canonical folder up to "/" and require each folder to be owned by this user or root. Each one must also be unwritable by group and others, unless the sticky bit is set. The sticky-bit exception matters, because the test folders probably sit under a sticky /tmp.

The failure reasons need wording the launcher can show: the file is owned by neither this user nor the system, other users may change it, or other users may change its folder. The self-updater's error should also add a line saying it is not owned by the current user or the system. `startProgram` callers need to accept the new reason argument.

The test should add four rows: a library owned by another account, a library others may change, a library in a folder others may change, and a self-updater owned by another account. Giving a file away needs root and chown to 65534, so those rows skip otherwise. The other two rows just chmod the file or folder to 0777. Besides the stderr text and exit status, the test should assert that no orvixupdate.log or updateSelf.log appears, which shows that neither program's code ran. I will print the actual stderr on mismatch, since that helps more than echoing the expectation. The test needs sys/stat.h and unistd.h.